In the frmQFODH dialog, each map row's five controls are one entry on the card, but the dialog wires them up one control at a time. It keeps its own helpers to spread a user's edit across the row and to mark or draw the row's state. The shared settings layer should treat a set of controls as one setting, and the map rows should use it. That way the rule "a row holds a value together or none" lives in one place.

Right now bindSettings loops over rowControls(i) and binds each control to its own rowPartKey. On each control it also hooks OnUserEdit so that takeRow gives every part Held::Value. setRowHeld walks the parts to set each one's held state and then redraws. drawRow paints every control with the state read from part 0. All of the "together or none" logic is hand-built in this dialog. The DottedAddress binding already solves the same problem for the four address boxes. So I'll add a general ControlGroup to the dialog-values layer, with BindSetting, BindSettingUnread, MarkNoValue and TakeShown overloads. With an empty separator, each control keeps its text as channel 1, 2, … of the key. That matches the row's current per-part layout.

In the dialog, rowGroup replaces rowControls, and setRowHeld and takeRow go away. rowHeld reads channel 1, the same channel the old rowPartKey(i, 0) gave. drawRow uses DrawBound. The refusal path in uploadEntryCount calls MarkNoValue on the group. The test should cover both the joined and the per-part modes. It should pin down these cases:
- text the program sets makes no value;
- a keystroke in one box, or a pick in a combo box, gives every control a value;
- a refusal marks all of them and draws them as unread;
- TakeShown stores the current texts in the given state.